Some lines in the test sources run past the project's column limit. The worst are the project fixture setup in TestAppState::startupLoadsRestoresAndRepairs and a few calls in the tree-edit tests. They should be wrapped to fit, so the formatting check passes and the tests read cleanly. Test behaviour must not change.

In startupLoadsRestoresAndRepairs, the `first` and `second` projects are each built in one long expression. The nested `project`, `job` and `task` calls put each line well past the limit the rest of the file seems to follow. This is probably what a formatter flags. The fix is purely layout. I break after the `=` and indent the initializer on a continuation line. I don't split the nested brace lists, because they stay readable as one expression per project. Introducing named locals for the jobs would change more than formatting.

Nothing semantic may move. The tasks `running` and `elsewhere`, their `JobTaskStatus` values, and the persist indices 0 and 1 all stay as they are. Another test file has the same overflow, which I handle in the same spirit: a shared no-op completion lambda in the tree-edit tests, and a wrapped `QTest::newRow` data row. No new test is needed. The existing tests should pass unchanged, and the formatter should report no violations.